When the data store tab is showing a store file and another program truncates that file, scrolling to the newest records does not tell the user anything is wrong. The tab should mark the file as changed on its first line, flag every remaining line as file tampering, and put the same changed notice in red on the status bar. This matters because records can disappear without anyone noticing.

The tab already handles a file that is merely incomplete: it ends the window with the red marker and colours the status bar red. What it probably does not handle is a file that shrinks underneath it after it has been read. DsdIsnChange loads the file, and the first line comes back unflagged. A later DsdScrollBitBtnClick with ScrollNewest then seeks using offsets it remembers. Once the file has been cut to zero bytes, those offsets point past the end. The code likely returns nothing, or stale lines, rather than treating the shrink as a change to the store. I want the scroll path to compare the current size against what it knew. If the file is smaller, it should report a changed store rather than an incomplete one, because the two have different meanings for the user.

The window should then lead with the changed-store text flagged true. Every other line it shows should also be flagged and begin with "*****,FILE TAMPER,". The status bar should carry the same text, in red. A new constant for that message is needed, and the test compares both the first line and the status bar to it. The test writes a 2000-record store for ISN 79, confirms the first line starts unflagged, and truncates the file with QFile::resize. It then scrolls to the newest records and asserts at least two lines, so the tamper rows are actually checked and not skipped.